The chain tests keep their own list of the chain families that the fixed seeds must not play: flags from before a history began, and undo of a placing from a pool deleted since. That list can drift from what the chain engine itself treats as still open. The engine-side list should be the single source. The judges also need proof that they catch two more kinds of fault. The first is a piece moved after an undo that follows a save by Save As or on exit. The second is a flag that an undone move or combat leaves on its piece.

Right now ChainsTest::settings_for clears settings.played for every family in a file-local array, kept_out. It names flags_before_history and deleted_pool_placing_undo, and a comment explains why each one is excluded. Whether a family is still open is a property of the engine, not of this test. So a test-side copy will go stale as soon as the engine closes or opens a family. I'm dropping kept_out and looping over open_chain_families instead, which is probably declared in chain_engine.h. The comment stays and points readers there. The other way would be to keep the local array and add a static_assert against the engine's list. That still leaves two lists to edit, so a single source is better. chain_engine.h needs a look to confirm the name and its element type are iterable as chain_family.

The planted-fault test currently covers three judges: after_reopen, after_undo and in_replay. Each has a short plan that passes when no fault is planted. I'm adding cases for two planted kinds, after_saved_undo and flag_kept_by_undo, and those enumerators have to exist in chain_settings::planted. The chain runner also has to know how to plant each of them.

The subtle case is undo after a save. A Save As, or a save on exit, leaves the history undoable. The reopened game, or the restarted program, then takes back the action before the save. A File > Save instead ends the history with its own record, which undo refuses. That's why the plans use "save as" and "save on exit", not plain "save". The planted move should only show when the undone action was a move, or a placing from a pool, because undo no longer knows that piece's hidden state in its pool. So I cover move plus save as, move plus save on exit, and place from a pool plus save on exit. All of them expect the "undo" judge to be named.

For flags, a flag given by an undone move or combat that stays on its piece must be caught. I need one plan with combat and one with move, each followed by undo. Flags from before the history began have to stay set aside, because that family is still open. The test comment should say all this so a reader can tell why each plan has the shape it does. Each case should still confirm that the plan passes without the fault and that the named judge reports it when the fault is planted.